Spawning a thread today means passing a function pointer plus a `void*` and reading a `SpawnResult` with an `ok` flag. Callers have to manage the argument's lifetime by hand and can read the error or handle without checking the flag. Thread start-up should take an owned body and report failure through the project's result type, so a spawn that fails can't be mistaken for one that succeeded. The startup seams in `main` and the test variants that fake a refused spawn must follow the same shape.

Today the `spawn` seam in `StartupSeams` is a pointer to `os::spawn_thread` with the signature `(std::size_t, void (*)(void*), void*)`, which returns `os::SpawnResult`. Each OS backend wraps entry and arg in a heap `Trampoline` and deletes it on failure. The caller still owns whatever the `void*` points at, and `ok` is just a flag next to a handle and an error that can be read anyway. I'm moving spawn to a `std::unique_ptr<os::ThreadBody>` returning `Result<os::ThreadHandle, os::SystemError>`. Ownership is then explicit: if the spawn fails, the body is freed along with it, and on success it is released to the thread. I'll keep the seam as a plain function pointer rather than switching to `std::function`, because the test variants already swap in free functions such as `refuse`. Its type only needs the new signature, plus `<memory>` for `unique_ptr`.

Several other places have to move in step. `join_thread` becomes a `Status`, and the step-4 code that spawns the context thread and joins it probably needs rewriting around a `thread_body` lambda and `Result` checks. Every failing variant has to adopt the new signature. One edge case on Windows: `GetLastError` has to be read before `CloseHandle`, or the close can overwrite it. A test should pin down that a refused spawn still produces `kContextFailedNotice` and that the body is destroyed rather than leaked.